The download end-to-end tests should never read or change the real user's settings. The main window now keeps more state in settings, such as the network settings and error reporting. These tests should run against the same per-run isolated settings that the other main-window test suites use.

Today `initTestCase` protects settings only by calling `QStandardPaths::setTestModeEnabled(true)`. That redirects the standard locations, but it probably does not cover a `QSettings` stored in the platform's native store. The main window now opens the network dialog and runs an error routine, and either may read or store settings. A download run could then pick up a developer's real network mode or leave values behind. The history and main-window tests are moving to the shared `IsolatedSettings` helper, so this test should do the same. A local fix here would drift from the others.

I'm holding the helper as a `unique_ptr` member and creating it first in `initTestCase`, before the proxy variables are unset and the simulator starts. I'm declaring it before `m_sim` and `m_data`, so it is destroyed after them and settings stay redirected for as long as anything might still write them. I need to check that `IsolatedSettings` also takes over whatever the test-mode call used to cover. The existing download tests should then pass unchanged.